Printing a report to a PDF file currently destroys the file already at that name as soon as the device is created. If the job then fails or is aborted, the old PDF is simply gone. The old file should survive any failed or aborted job and be replaced only when a job finishes successfully, with no stray files left beside it.

Today the constructor builds a QPdfWriter straight onto fileName_, so the target is opened for writing long before a job exists, and the previous contents are lost right away. On abort, AbortDoc calls QFile::remove on the name. That removes the half-written job, but it also leaves nothing where the old file used to be. EndDoc simply returns true. What I want is write-then-replace, and QSaveFile already provides it: it writes to a temporary file next to the target, then either commits or cancels. Removing the file myself, or managing my own temp file and rename, would be weaker and more code.

Because QPdfWriter binds to its output when it is built, I need to rebuild it for each job. The constructor makes one with an empty name, so that the sheet and resolution queries still work before a job starts. BeginDoc checks CanPrint, opens a fresh QSaveFile, and rebuilds the writer on it. That means the resolution has to be stored in dotsPerInch_, the creator set again, and applyLayout has to run again so that paper and orientation carry over. EndDoc returns the result of commit(), so a failed write now fails the job, and AbortDoc calls cancelWriting. An exception thrown during drawing probably reaches AbortDoc through the report, but that still needs a look. The test should throw mid-draw, check that the old bytes remain and that calendar.pdf is the only file in the directory, then run a good job and check that the file starts with "%PDF-".